Loading the workbench snapshot issues a separate asset query for every content, so loading slows down as the number of contents grows. The separate reads are also not isolated from each other. A save that commits partway through can leave a content paired with another version's assets, or make tasks disagree with contents. The snapshot should load in roughly constant statement count no matter how many contents there are. It should reflect one consistent moment of the database. Each content's asset list must keep exactly the order and contents it has today, including after unusual outside edits to the database.

Today `load_workbench_snapshot` acquires a connection and reads the default project, then the contents. It then loops over every content and runs `kSelectContentAssets` with that content's id, and finally reads the tasks. Each statement runs on its own with no enclosing transaction. That means N asset queries, and a concurrent save can land between any two of them. A content can then come back with assets from a different version, or the task list can reflect a later state than the contents. `read_content` already wraps its reads in a read transaction for this reason, so the snapshot should do the same. I'll open a deferred `Transaction` right after acquiring the connection and commit it just before returning. Any early error return simply drops the transaction, which probably rolls back on destruction; I should double-check that.

For the N+1 problem, I'll read all assets with one statement, selecting content_id, asset_id, kind and position from content_assets with no ORDER BY. An ORDER BY content_id, position would look simpler. But it would force a sort or an index walk over the whole table, and a plain scan is what makes one statement cheaper than many. So I'll do the grouping and ordering in C++. The result must match what the per-content statement returns. That means ordering by position, with ties broken by asset id in byte order, since that statement sorts via the key's index. `std::string` comparison with `<` gives byte order, which matches SQLite's default BINARY collation.

Several edge cases come from outside edits. An asset row can reference a content that isn't in the list; those rows are skipped, because no per-content query would return them. A position can be stored as something other than an integer, such as text or real. Then only SQLite's own type-affinity ordering is authoritative. So when `int64("position")` fails with `ColumnDecode`, the whole one-shot path reports false and I fall back to the old one-by-one loop. Before bailing out, I have to make sure no content's list has been touched. Rows are collected into a temporary vector first, and only distributed after the scan finishes, so all lists are still empty when false is returned. An empty contents list skips the query entirely.

Distribution works in two passes. First I count rows per content to get offsets, and reserve each content's assets vector exactly once. Then a parallel `positions` array records each asset's position at its offset, so I don't need to add a field to `ContentAsset`. Rows of one content usually arrive contiguously, because a save writes them together. So I cache the last content_id and only look it up in the hash map when the id changes. The map is keyed by `string_view` into `contents[i].id`, which stays stable while the vector isn't resized. I also copy the id into `group`, because `text_view` probably dies on the next step.

Sorting runs per content. First I check whether the list is already in order, which should be common, and skip it if so. Otherwise I sort an index permutation, since the positions live in a separate array, and rebuild the vector. New includes are needed: algorithm, cstdint, optional, string and unordered_map.

Tests should pin down several things. Asset order has to match the per-content query when positions are out of insertion order and when two assets share a position. Orphan asset rows must be ignored. A text position must trigger the fallback and produce identical results. The contents, their assets and the tasks must come from one consistent state even when a save commits mid-load.